Opening, appending and saving a circuit file only report a bare yes or no today, so callers and tests cannot handle the outcome the way they already handle writing a circuit, which gives back a result with an `ok` flag. These file commands should report their outcome the same way. Existing tests that open a sample circuit must keep asserting that the load succeeded.

Today the designer window's `OpenCircuitFileHook` and the circuit commands (`OpenCircuitFile`, `AppendFile`, `SaveTo`) hand back something the tests pass straight to `ASSERT_TRUE`/`EXPECT_FALSE`, which amounts to a plain bool. `WriteCircuit` already returns a result whose `ok` field is checked. I am making these commands return the same kind of result, probably carrying more than success alone. Once that happens, every `ASSERT_TRUE(window.OpenCircuitFileHook(...))` in this test file stops reading as a boolean. I could give the result an implicit or explicit bool conversion so the call sites stay as they are. I prefer to have the tests read `.ok`, the way they already do for `WriteCircuit`. That way there is one convention, and no hidden conversion that could let a result slip into an arithmetic or comparison context.

The two designer tests that load `lmatch.gpc` need only that small edit. What they pin down stays the same. After loading, the `VertauschtLabel` text starts with "Circuit loaded from ", the ladder count is 2, and `EndeBtn` moves the current block to 3. The failure paths elsewhere still need to be checked: a missing file and a folder standing where the file should be must yield `ok` false and name the path in the last message. Every other caller of these commands also needs a look so that none of them still tests the result as a bool.